When an error box appears, it gets a taskbar button of its own next to the program's. While it is open the tray icon stops responding, because the box blocks every window of the program, not just the main one. I want the error box to add no taskbar button and to stay on screen even when the main window goes to the tray. It should still keep the visible main window out of reach until it is dismissed, leave the tray usable, and hand activation back to the main window afterwards if it had it.

Today `ShowError` calls `MessageBoxA` with no owner and `MB_TASKMODAL | MB_SETFOREGROUND`. The comment explains why there is no owner: the window can be sent to the tray while the box is open, and a box owned by it would vanish along with it. Task-modal was then used to keep the main window out of reach. That has two side effects. An unowned box probably gets its own taskbar button. Task-modal disables every top-level window of the thread, which likely includes the hidden window that receives the tray icon's messages, so the tray stops working.

I give the box the application window, `application_->Handle()`, as owner instead of the dialog. Its taskbar button already stands for the program, and according to the comment I am writing it is hidden, never minimised, while the main window is in the tray. The box therefore keeps no button of its own and stays up. That hidden/never-minimised claim about the application window still needs a check in the code that sends the main window to the tray. Switching to `MB_APPLMODAL` only disables the owner. So I disable the dialog myself, through a small RAII guard, and only when it is visible and currently enabled. The guard re-enables it only if it did the disabling, so a window someone else already disabled stays disabled, and a dialog in the tray is left alone.

Once the box closes, Windows probably activates its owner, the application window, rather than the dialog. So I record whether the dialog was active beforehand. I reactivate it only if it was, and only if it is still visible and not iconic. A test should pin down several things. No extra taskbar button appears. The tray icon responds while the box is open. The main window cannot be clicked during that time. It regains activation afterwards. A pre-disabled dialog stays disabled.